The failure message in the pixel-by-pixel comparison against ImageMagick is heavier than the test suite needs: it prints both whole pixels in hex on a separate line. As part of trimming the tests down, a failure should simply name the offending pixel index.

ExpectSameAsImageMagick walks the decoded pixels. For each one it builds the expected value by premultiplying the RGBA reference. It then checks each of the four 8-bit channels, shifting by 0, 8, 16 and 24, and asserts that the absolute difference is at most tolerance. When that fails, the message streams the pixel index, switches the stream to std::hex, and prints pixels[i] and want. That extra streaming is what I want to drop. The other tests are being simplified the same way, with fewer teardown resets and shorter setup, and this message should match that leaner style.

ASSERT_LE already reports the difference it computed and the tolerance. The pixel index is enough for me to find the failing spot and inspect the two words by hand. I accept losing the whole got/want words from the output.

I considered moving the detail into a SCOPED_TRACE, as the verdict test does. For a single assertion inside a tight loop, a one-line streamed index is simpler.

The pass/fail behaviour does not change: same loop, same comparison, same tolerance. Only the message text differs, so no new test is needed.